The winner banner looks blurry on high-density (HiDPI) screens. Its look is drawn once into an image at logical pixel size and then stretched on every paint. The banner should be crisp at the screen's real pixel density. It should also stay crisp when the window is dragged to a screen of a different density. The code that opens the banner's optional measurement log also repeats logic found elsewhere and should share it.

WinnerBanner::render builds picture_ as a QImage of the widget's logical size() with no device pixel ratio set. On a 2x screen, paintEvent's drawImage upscales that image, so the text and shapes come out soft. HaloFrame has the same trouble with its glow_ cache, so I'm adding one helper in the widgets module that both can use. That helper makes a transparent premultiplied canvas sized to size() times devicePixelRatioF() and tags it with that ratio. Painting through a QPainter on it still uses logical coordinates, so none of the drawing code in render has to change. A device pixel ratio on each widget would be the alternative, but a shared helper keeps the sizing rule in one place.

The harder case is a move between screens. render only runs from layOut and similar triggers. So I compare picture_.devicePixelRatio() with devicePixelRatioF() at the start of paintEvent and redraw when they differ. The zero-size case still returns early after the canvas is created. The constructor's open-from-environment-variable block for QUILLARO_BANNER_LOG is the same as RollingDraw's QUILLARO_STEP_LOG block, so both should call a shared OpenMeasureLog. A test should check that the rendered image's pixel size equals the logical size times the ratio, and that it is rebuilt after the ratio changes.